The view and window classes carry many platform-style calls that nothing in the project uses: moving and resizing views and windows, flags, low color, the byte-wise high color setter, reading the font back, titles, a Sync that does nothing, and an empty Invalidate. They widen the surface to keep correct and suggest behavior that isn't really there. Cut both classes down to what is actually used, so the interface honestly reflects what the display supports.

Today BView has MoveTo, MoveBy, ResizeTo and ResizeBy, which edit fFrame and call StateChanged. ResizeBy just forwards to ResizeTo. SetFlags, SetLowColor and the four-byte SetHighColor also push state. GetFont copies fFont out. Sync is an empty body whose comment says drawing is already done on the calling thread, and Invalidate is an inline no-op. BWindow has the same kind of setters: SetTitle, MoveTo and ResizeTo all call WindowStateChanged, next to getters for look, feel, flags and workspaces. As far as I can tell, nothing in the project calls any of these. I still need to confirm that with a full search before I delete them. Keeping them means they have to keep working with the display state for no caller, and Sync and Invalidate promise work they don't do.

So I remove them rather than test them. The fields that only they used go too: fLowColor on BView, and fWorkspaces on BWindow. The window constructor keeps its workspace parameter, now unnamed, so existing constructor calls still compile. The protected Host() accessor goes as well; subclasses need a look in case one relies on it. The rgb_color SetHighColor, the SetViewColor overloads, SetFont and SetFontSize stay, since they are used. With the platform-style extras gone, the "Not the platform's" notes on the project's own calls no longer mark anything apart, so they become plain comments. In the window I also add a way to hang a note under one of its views while it is on the display.

Callers are checked at build time, so compiling the whole project is the main test. Alongside this, a DrawBitmap test should pin down that a scaled picture that is cut off on every side shows, within 1 per channel, the same pixels as the matching part of the whole scaled picture.